The statistics window lists every player who appeared, however briefly. Someone with two plate appearances, or a pitcher who got one out, sits next to the regulars, and their extreme rates end up at the top of a sorted column. Users want to set a minimum number of plate appearances and a minimum number of innings pitched, and to hide rows with no plate appearances or batters faced. Rows below these limits should be left out of the table as drawn, printed and exported, while the totals row still counts everyone. The settings should carry over to the next time the window opens.

Today `Redraw` sorts `Shown()` in place and hands that same `Stat` to `model_->Show`. `Print` and `Export` also pass `Shown()` to `StatsTextSections`, `StatsHtml` and `StatsCsv`. So whatever is drawn, printed or exported is the full accumulated table, and there is nowhere to drop rows. The stats command-line tool is gaining `--min-pa`, `--min-ip` and `--hide-empty`, calling `HideUnqualified` on its table after `SortTable`. The window should behave the same way through the same `Qualifiers` type, so both paths agree.

I can't filter `Shown()` in place, because `team_`, `opponents_` and `combined_` are what I re-sort and switch between, and the rows dropped under one setting must come back when it is loosened. So I keep a separate `displayed_` copy. `Qualify()` rebuilds it from `Shown()` after every sort while a qualifier is set, and then filters it. A `displayed()` accessor returns `shown()` when the qualifiers equal the default, which skips the copy in the common case, and returns `displayed_` otherwise. The model, print and export all read from `displayed()`. The title and team name can stay on `Shown()`, since they don't depend on rows. The totals row has to be unaffected. I'm relying on `HideUnqualified` leaving the totals alone, probably because they are computed once and stored on the `Stat` rather than summed from the remaining rows. The test should confirm that the OPS total cell is unchanged after filtering.

For the UI I'll add a "Qualifiers" group box in the bottom bar with three controls: a `QSpinBox` for PA, a `QDoubleSpinBox` with two decimals for IP, and a checkbox to hide rows without PA or BF. Innings are typed the way the IP column shows them, so 6.33 is stored as 633 hundredths, and I round with `std::lround` to avoid float truncation. Every control's change signal goes to `TakeQualifiersFromBox`. It builds a `Qualifiers`, returns early if nothing changed, and otherwise redraws, unless `counting_` is set, since the tables aren't ready then. `SetQualifiers` is the programmatic entry point. It sets the controls under `QSignalBlocker`s so that one call produces a single redraw instead of three.

A few edge cases need care. `SortBySection` re-sorts `Shown()` and calls `model_->Refresh()` without a full redraw, so it also has to call `Qualify()`, or the model would show the old order. `SetInnings` recomputes ERA on each stored stat, and `displayed_` is a copy, so it needs its `innings_per_game` set and `ComputeEra` run on it too. Otherwise the pitching table would show stale ERA while a qualifier is set. The check for the trailing Name column, `column == ColumnCount(table_) - 1`, becomes `IsRepeatedName(table_, column)`. That puts the "which column is the repeated Name" rule in one place instead of assuming it is always last.

The qualifiers persist like the layouts do. I load them with `LoadQualifiers(session_.start_folder)` in the constructor, before `Build` reads them into the controls, and write them in `done()` with `SaveQualifiers`. A write failure is ignored, the same way an unwritable layout is skipped. The header comment and declarations need updating as well: the new members, forward declarations for the spin boxes and checkbox, and the `stats/qualifiers.h` include.

The test should set Min PA to 20 through the spin box found by its object name. It should then check that `qualifiers()` matches, that the row count drops and equals the size of `displayed().batting`, that every remaining batter has at least 20 PA, and that the totals cell is unchanged. For pitching, 6.33 IP should keep only pitchers with at least 19 outs, and the CSV export should match `StatsCsv` of `displayed()`. After `accept()`, the kept file should hold the three values, a fresh window should read 20 back, and the test should reset the qualifiers and remove the file.